The query of an NFS-e by RPS treats any message list from the city as "RPS not found". An answer like "E999 Erro interno" then lets the next run issue a second note for the same RPS. Only the provider's real "not found" code (E4 by default, configurable per provider in the installation settings) should count as "not found". Any other message list should be a failure.

Today, when ConsultarNFSePorRps gets no note back, it sets Sucesso whenever a message list is present, whatever the codes in that list. The web-services configuration is gaining CodigosRpsNaoEncontrado, which defaults to E4. The query will succeed only if one of its errors matches one of those codes. Otherwise it fails with the codes and descriptions listed. Providers differ, so the installation settings have to be able to override the list. In applyInstallationSettings I read the NFS-e section's CodigosRpsNaoEncontrado as a comma-separated value.

The edge cases are in the parsing. An empty or missing value has to keep the default E4 rather than clear it. When a value is given, it replaces the default entirely. I trim each code and skip empty entries, so "E4, E10," becomes E4 and E10. The settings test should pin the default list to exactly E4. The query test should cover six things: the provider's not found succeeding, an internal error failing, an unconfigured code failing, a configured second code succeeding, a list of two other codes failing, and a SOAP fault still failing.